When a press on the canvas starts tilting the card, the annotation overlay disappears in the middle of that press. The navigation layer then never gets the release. The overlay should stop taking input and stop drawing on a tilted card or without a document, without breaking the gesture.

Right now refresh() computes whether the overlay should show, which means a document is open and the card is not rotated, and passes that to setVisible. hideEvent clears a pending quick-chain phase. The trouble is that hiding a widget while a press is under way takes the release away from the navigation layer under it, so the tilt gesture is left unfinished. I'll leave the widget visible as a child of the canvas. When it is absent, refresh() sets Qt::WA_TransparentForMouseEvents so the pointer passes through. paintEvent bails out the same way it already does when there is no document. I'll pull the condition into a public isPresent() so refresh, paint and tests all share one rule.

With no hide ever happening, hideEvent can't reset the quick phase anymore. refresh() has to do that when the overlay becomes absent, alongside committing the active text edit. The tilted-card test should now check isPresent() instead of isVisible(), since the widget stays visible all the time. I also want to confirm that the overlay comes back when a tool is selected.